The install button copies the control-panel applet with a plain file copy. That copy takes whatever the source path names, of any size. The applet should come only from the package folder, and a source that is not a regular file or is far too large should be refused rather than allowed to fill the disk.

Today cmdInstall_Click steps through skip mode. When FileLen(dst) comes back 0, it changes to Tag + "directx" and calls vb::FileCopy(src, dst). FileCopy opens any regular file the mapped source names and copies it whole, with no bound on length. A link could also lead it outside the package. The applet of that era is well under a megabyte, so a file far larger cannot be it.

I will use the package-bound copy, FileCopyFromPackage. It follows the package's link rules, so the source must lie in App.Path or beneath it. It also checks size before anything is made: it raises 53 for a missing source and 75 for one that is not a regular file or is over the limit. The limit is also enforced during the read, in case the file grows. I set the cap at 16 MiB as a named constant with a comment, generous next to the real applet. The rest of the install sequence and its skip-mode handling stay as they are. Tests should cover three cases: a source outside the package, one over the cap, and a normal applet that still copies.